The main window's UI tests wait fixed amounts of time and hope the work is done in that time. After showing or resizing the frame, after picking a folder in the tree, after closing the frame, and after typing a path, they pause for a set number of milliseconds and then check the result. On a slow or loaded machine, such as under Xvfb, this makes them flaky. They should wait for the actual condition instead, within the shared wait bound, so they pass reliably and fail clearly when something really goes wrong.

Today buildFrame shows the frame and calls RunPendingEvents(150). The folder-opening helper calls RunPendingEvents(150), then selectAndAnnounce, then RunPendingEvents(300), and assumes the files grid has filled by then. The teardown loops up to 50 times over ProcessIdle and RunPendingEvents(10) while a wxWeakRef still points at the frame, then asserts. The path helper types into the path box, calls Settle, and compares right away. Each of these is a guess at timing. The toolkit applies Show and SetSize later, and the grid fills asynchronously, so these pauses can be too short.

The shared test support now offers WaitPainted, which waits for the top-level window to paint at its last size, plus SettleUntil and the _SOON assertion macros. I'll use WaitPainted after every show or resize. After announcing the folder I'll use SettleUntil until FilesTableCtrl::Instance().grid() has rows, then WaitPainted again so the grid is drawn before any clicks. That needs the FilesTableCtrl header. The destroy loop becomes ASSERT_FALSE_SOON(alive). This probably still runs idle processing via Settle, but that needs a check, because deferred deletion depends on idle. The typed path check becomes ASSERT_EQ_SOON. One edge case: an empty folder would never reach row count greater than zero, so this helper assumes the test folder has files. The tests themselves should still pass, now without fixed sleeps.